The test support code repeats itself. Several test files each define their own helper for calling an interface operation by its position in an object's virtual table, or for working out a member function's table slot. The lock-counting wrappers for pthread mutex and rwlock locking also repeat the same count-then-forward pattern four times. I want each of these written once, with every caller using the single copy. Lock counting and slot calls must behave exactly as they do now. The point is less code to keep in step, so that a fix to one copy cannot miss the others.

Each interposed lock entry point (pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock) currently calls countLock() and then calls whatever realFunction returns. realFunction is a template over the function-pointer type. It loads an atomic cache with acquire ordering, falls back to dlsym(RTLD_NEXT, name) when the cache is null, stores the result with release ordering and returns the pointer. Two aliases, MutexFunction and RwLockFunction, name the pointer types. So each wrapper repeats three steps: count, resolve and forward.

I want to fold all three steps into one template, parameterised on the lock type rather than on the function type. It takes the lock pointer, an atomic of int (*)(Lock*), and the symbol name. That covers both lock families and leaves each extern "C" wrapper as a single return statement. The aliases become unnecessary, because the caches can be declared directly as atomics of the two pointer types. Keeping a separate resolver would still leave countLock() repeated in every wrapper, and that repeated step is the part most likely to be missed when someone adds a new entry point.

The order has to stay the same: count first, then resolve, then call. First-call behaviour also stays the same. If two threads race on an empty cache, both call dlsym and both store the same pointer, exactly as now. What happens when dlsym returns null is not changed by this rework either. Shorter parameter names in the wrappers are harmless, because only the C linkage name matters for interposition.

The test side needs the same treatment. One file defines a CallSlot on void*. Another defines a CallSlot on AAX_IACFEffectParameters*. A third defines slotOf, which reads the Itanium member-pointer representation. These move into one shared header with a lower-case callSlot, and the tests include it and pull the names in with using declarations. The existing tests pin down the result. The host-services and effect-parameters slot tests must still hit the same positions and get the same results. The interface-slot tests must still agree on slot numbers. Any test that relies on lock counts should see unchanged totals.